The command-line tests launch the built quellbit-cli through QProcess and check results with Qt's file and image classes. That makes every case slow, ties the tests to Qt, and can't cleanly cover what a user without write permission sees. I want most of those cases to drive the CLI directly, in-process. Only the cases that truly need their own process (a file size limit, a signal partway through a batch, running as an unprivileged user) should get one. The shared test file helpers need to support all of this, and temporary folders must still clean up after a test has locked a folder down.

The file helpers in the testbmp namespace do three things today: they make a fresh temporary folder, remove it again in ~TempFolder using remove_all, and count how often a file is opened through inotify. Reading and writing whole files lives beside the BMP writer as save and load. The CLI tests instead used QDir, QTemporaryDir and QProcess for the same jobs. They listed folder entries with a filter that included hidden ones, so they could catch a writer's leftover temporary files. Once those tests move to plain C++, they need these same tools from somewhere Qt-free.

First, I'm moving save and load into this header so the BMP writer and the CLI tests share one copy. The writer header will include this file and drop its own copies along with <fstream>. Second, I'm adding a listing of a folder. It should include hidden entries, sort them, and join them with spaces. That gives a test one string to compare, and the CLI test can filter it down to the names it cares about. Third, I'm adding a way to run a piece of a test in a forked child and get back its exit status, or 128 plus the signal number if it died from a signal. The caller can optionally ask the child to drop to user and group nobody (65534) with no supplementary groups, but only when the test runs as root. Otherwise permission bits never bind it and "can't write here" cases would pass for the wrong reason. If setgroups, setresgid or setresuid fails, the child exits with 125, so a setup failure can't be mistaken for the body's own result. The order matters: groups first, then gid, then uid, because after the uid drops the process can no longer change groups. A failed fork or waitpid returns -1.

Using fork rather than spawning the built binary keeps the body a lambda over the test's own state. The helpers return strings and statuses instead of asserting, so callers decide what counts as a failure.

Taking write permission away from a folder breaks cleanup, because remove_all can't delete entries inside it. So before removing, ~TempFolder walks the tree and chmods every directory inside it to 0700, skipping symlinks so it never touches anything outside the folder. It ignores errors, as the destructor already does. Tests should pin down that a child killed by a signal reports 128 plus that signal. They should also check that, as root, a nobody child is refused writes in a folder with mode 0555, and that such a folder still disappears when the test ends.